The suggest combo box loses choices in two cases. A click on a row while a filter pass is still running can go unreported: the box neither closes nor takes the clicked item. Emptying the field by hand also keeps the old choice, so the form is never told and the value stays set. Both should count as real changes of choice.

Today the list box keeps the told choice as a row number, FItemIndex, and ShowRows rewrites it to wherever the selected item lands after a pass. TellChoice only fires when ItemIndex() differs from that number. When a click waits on a running pass, the pass's hand-over moves the clicked item and records its new row as already told. The click then looks like no change and the owner hears nothing. A row number cannot name an item across passes, so I keep the told item by its record, a TItemInfoPtr compared through SelectedItem()->Info. The hand-over in ShowRows no longer touches it. Where the old row is still needed, as when a refused row puts the earlier choice back, I look the record up in FRows, and it gives -1 when that item is not shown.

For the emptied field, the list needs a way to select nothing and forget the told item without telling the owner. TextChangeByGUI then calls it when the text is empty and fires OnAFValueChanged only if something was actually dropped. Tests should cover a click during a gated pass, which must be reported once and take the right text and value. They should also cover clearing with Ctrl+A and Backspace: told once, an empty value, the normal background, and the same item chosen again afterwards.